When the program starts, it only records the printer's paper for restoring on exit and then sets up its temp folder. It never puts the model into a proper default state. It also never reads what the user saved in the settings file (permsim.ini): the calculation options and the last folder used. Every session therefore begins from blank values instead of sensible defaults or the user's own choices. Startup should fill in the model defaults, taking the current printer's page into account. It should then apply any saved options on top of them. A missing or unreadable settings file should simply leave the defaults in place.

Right now `InitializeApplication` builds the settings path from `AppFolder` plus a hard-coded "permsim.ini". It counts printers and asks the anonymous-namespace helper `CurrentPrinterPaper` for the default printer's paper, falling back to the first available printer. It passes that through `StartupPaperSetting` and stores the size and orientation so `CleanUpOnExit` can restore them. After that it goes straight to creating the `ps6tmp` folder. It loads no display resources, sets no model defaults, clears no result arrays, and never opens the settings file. Whatever `ModelState{}` default-constructs to is what the user gets.

The defaults need to know the printer's page, because paper size and orientation are part of the model's initial state. So I want to query the printer exactly once, up front, and hand the result both to the defaults and to the startup-restore logic. Querying once matters here. The helper has a side effect: it points `ProgramPrinter()` at the chosen printer by name. Calling it from several places would repeat that quietly. The helper also has to become a declared function rather than a file-local one, so it no longer belongs in the anonymous namespace. I'm renaming the struct from `PaperSetting` to `PrinterPage` and the helpers to match. The value is a page taken from a printer and fed into several consumers, not a stored setting. `CleanUpOnExit` and `SetProgramPrinterPaper` pick up the new type name but behave the same.

Order is the important part. Display resources come first, then defaults seeded with the printer page, then cleared result arrays, then the startup page is recorded. Only after that are the calc options and last folder read, and the options applied. Reading after the defaults means the file only overrides what it actually contains. If the file is missing or fails to read, the defaults stand. I'm deliberately discarding the error text: an unreadable file should behave exactly like an absent one at startup, not block launch. I'll also move the file name to a shared constant so the reader and writer can't drift apart.

Edge cases. With no printers, the helper isn't called and an empty page goes into the defaults. `StartupPrinterPage` then returns A4 portrait for the restore value, so the defaults code probably needs to cope with a zeroed page itself. With a printer that reports orientation 0, the startup value is forced to portrait. The temp-folder failure path still returns early, but now that happens after the settings are loaded. That should be harmless, since the state is reset on exit anyway.

Alongside this, the settings-path build depends on `AppFolder` ending in a separator. The main entry now normalises it through a shared trailing-separator helper instead of its own inline code, and that helper's output needs to match what the old code produced. The main window's load also resets its case state, so per-case values start clean next to the new defaults. Header declarations for the renamed and newly exported functions need updating too.

For tests, `StartupPrinterPage` is pure and easy to pin down. A zero or negative printer count must give A4 portrait regardless of input, and a zero orientation must become portrait. Beyond that I'd check that initialising with no settings file leaves the default option values. I'd also check that a file with known calc options and a last folder overrides exactly those fields and nothing else.